Tests that need a simple record type referencing imported types currently build it by hand. Each spells out the kind, name, member ids, var kind and field types over many lines, and the same boilerplate repeats across files. Test setup should be short enough that the point of each test stays readable.

Right now the import test in PrefixTest builds a MsftBuilder::Type by hand. It sets the kind to TKIND_RECORD and the name to "Holder". It then loops over two name/href pairs, and for each one makes a Var with memid 0x40000000 plus the current field count, VAR_PERINSTANCE, and the type from b.UserDefined. Finally it calls AddType. PathFormsTest does the same for a single field. The setup buries what each test is about, which is how the imports resolve.

I'm adding a record helper to MsftBuilder that takes a name and a list of (field name, type code) pairs. It assigns memids the same way the loop does, 0x40000000 plus the index, and returns AddType's index. I keep callers passing b.UserDefined(href) themselves instead of raw hrefs, so the helper works for any field type code, not only user-defined ones. The test then becomes a single call and should still pass unchanged, because the bytes the builder produces stay the same. It is probably worth checking for other hand-built records elsewhere that could use the helper.